Today a day closing is written only to the export path the operator picks, so plain `memberdesk --verify` never finds it in the backup folder. A copy of each closing should be kept there, readable only by the owner and pruned like backups, so verification can anchor on it.

Right now closeDay only calls writeExport to the chosen path. Plain --verify looks in the backup folder, so a closing the desk makes after the newest automatic backup is not a reference it can use. I'm declaring a function next to writeExport that takes the run directory, folder and keep count from the schedule. The report page reads those on the GUI thread, not the worker, and fails the job with a message saying the export succeeded but the backup copy did not. The file uses closinganchor::dayClosingName and is written whole through QSaveFile.

The rights follow the backups: a folder I create, or the default folder, is owner-only, while a folder the shop chose keeps its own rights. The file's rights are set on the temporary file before any bytes go in. A second closing in the same second gets a numeric suffix and never overwrites the first. Pruning removes only files that match the desk's own name pattern, oldest by moment and then suffix, with keep clamped to the backup maximum. Tests should check that --verify picks the newest closing whether it is a backup's or the desk's, and skips a file that doesn't read as a closing.